The layout screens each carry their own copy of the "beep, then show an exclamation box titled OLPRA with an OK button" code. The search form repeats it inline twice, and other forms have small private helpers under different names. Every refusal and error in the layout screens should go through one shared warning, so they look and behave the same and future changes happen in one place.

Today Srch_Frm::Form_Load handles its warnings inline. For each message in Found_.Refused it calls platform::Ui().Beep(), converts the text with Cp1252_To_Utf8 and shows an exclamation box with OK. When both Found_.Grid_Lines and Found_.Profile_Lines are empty, it does the same for "No " + Caption + " Found", but without the CP1252 conversion. Elsewhere the same sequence appears as Grid_Size::Refuse, Exclaim in the grid form, Show_Error and Refuse_Entry. Adding the one layout warning header and calling it from both places removes that duplication here.

The shared call needs a std::string form that converts from CP1252 the way Show_Error's Text_Of did, and a QString form for callers that already hold Qt text. Caption probably holds plain ASCII, so running it through the byte conversion should not change its text, but that is worth checking. Form_Load must still return false after the "not found" warning, and each refused message must still produce its own beep and box. A test should pin down that both the refused and the empty-result paths give exactly one warning per message, with the same text, title, icon and buttons as before.